After deleting titles in the collection browser and confirming in the box, focus goes back to the title list, but nothing shows which title is current. The focus frame only appears after a keyboard focus change such as Tab, so the person cannot see where the arrow keys or Delete will act next. After a deletion the current title should visibly carry its focus frame, both when the shown text was deleted and when another was.

Today CollectionBrowser::DeleteSelected saves the texts, refreshes the title list and calls list_->setFocus(). The list gets focus and probably keeps a current index, but the style draws the focus frame of the current item only when the window has had a keyboard focus change. A deletion is started by a mouse click on the delete button and confirmed in the info box, so that condition is never set and the frame stays hidden. Calling setFocus again would not help, because the frame depends on the window's Qt::WA_KeyboardFocusChange attribute, not on focus alone. So right after setFocus I set that attribute on list_->window(), which makes the list look as it does after Tab. I keep it to the deletion path and leave mouse clicks elsewhere alone, because only here does the selection vanish under the person.

The test should cover deleting the shown text, row 0, and deleting another text, row 2, out of three titles. It opens the browser, clicks the row, answers "Yes" in the box and clicks deleteButton, then waits for two titles to remain. After that it makes the window active again, since the window manager does so once the box is gone, and waits until QApplication::focusWidget() is the list. It then checks that the list has a valid current index and that the window carries WA_KeyboardFocusChange.